The serial settings are plain integers that double as list positions in the RS-232 setup dialog. The dialog, the command-line options and the line setup each rely on their own memory of what 0, 1 or 2 means, for baud rate, data bits, parity, stop bits, handshake and XON/XOFF. Nothing ties those meanings together, so a reordered list or a mistyped number silently picks the wrong setting. Each setting should be a named value that every part shares. The dialog should keep its current behaviour: the same items in the same order, and an unknown setting shown as no selection and kept on Set.

Today the dialog's constructor passes each field of `record_` straight to `setCurrentIndex`: `baud`, `dataBits`, `parity`, `stopBits`, `handshake` and `xonXoff` are all used as combo indexes. `onSetClicked` reverses this with a small `keep` lambda. That lambda returns `currentIndex()` when it is non-negative and otherwise the old value. The baud list is a literal string list, "2400" through "115200", followed by an empty eighth item that opens the port at 9600. A stored value outside a list selects nothing, and Set writes it back unchanged. The link treats such values as its defaults.

The settings header is turning those ints into scoped enums: `BaudRate`, `DataBits`, `Parity`, `StopBits`, `Handshake` and `XonXoff`. The enums keep the old numeric order so the settings file still reads the same. The command-line maps and `serialLineFor` move to the enums as well. After that, the dialog no longer compiles, because an enum class will not convert to or from an int index. I could simply `static_cast` in both directions. That would leave the dialog depending on the enum order and the item order being the same, which is the hidden coupling this work is meant to remove.

Instead I give the dialog one constexpr array per list, written as the enum values in item order. The list items and the settings are then tied together in a single place. A small `itemOf` template finds a value in its array and returns its position, or -1 when the value is absent. -1 keeps the "nothing selected" behaviour for a value read from the file that lies outside the enumeration. Its counterpart `settingOf` reads `currentIndex()`. When the index is at least 0 and below the array size it returns that item; otherwise it returns the old value. This keeps the current "without a selection the setting stays" rule. The upper bound also guards against an index past the array's end, which the old code never checked.

The baud strings should come from the same source. I build them from `kBaudItems`: `kUnset` becomes an empty string, and every other rate becomes `QString::number(bitsPerSecond(rate))`. The visible items stay as before, seven speeds and then an empty eighth. The comment should now say that the empty item chooses no speed, and the port opens at 9600. This relies on `bitsPerSecond` being declared in the settings header, and it is. I also need `<array>` in this file.

Edge cases. A record holding an out-of-range enum value, cast from a bad file entry, makes `std::find` fail. The combo then shows nothing and Set keeps the raw value, exactly as today. `kUnset` is a real item here (the eighth one), so it round-trips. The COM port handling does not change. Beyond this file, `serialLineFor`, the CLI options, their tests and probably the settings file reader and writer all need the enum types. The reader and writer still need a look, to confirm they cast to and from the stored numbers.

A test should pin the round trip for every enumerator of every list: opening the dialog selects the matching item, and Set stores the same value back. It should check that the baud items read 2400 through 115200 followed by an empty item. It should also check that a value outside an enumeration leaves the list unselected and survives Set unchanged.